Some compilers refuse to build, or warn, where the block-drawing code uses the number of a block definition or block reference. The records that hold these numbers are packed, and the number is bound to a reference where it may be misaligned. The code should build cleanly on those compilers and draw blocks exactly as it does now.

The constructor builds `byNumber_` by passing `jw.EntBlockDef[d].nNumber` straight to `emplace`, and `GLDrawBlock` passes `b.nNumber` to `find`. Both functions take their argument by reference. Because the records are packed, those members may not be naturally aligned, so binding a reference to them is undefined behaviour. GCC rejects it or warns with -Waddress-of-packed-member. Unpacking the records is not an option, since they probably mirror a fixed file layout. A cast to a prvalue would also work, but it hides the reason. I copy the field into a named local with a short comment instead, which reads plainly and costs nothing.

Behaviour must stay identical. `emplace` still keeps the first definition for a repeated number, and a missing number still returns early. The test file has the same problem with `std::min` and `std::max` on packed coordinates, so it needs copies too. Other files probably need a look for similar uses of packed fields. The check is a clean build with that warning treated as an error, and the existing block and nesting tests should pass unchanged.